The command-line tool reads a whole script from standard input or a file, with no upper bound, so a huge or endless input grows memory until the process fails. A script should be refused once it passes a fixed size, without reading the rest. When standard input is a terminal, the tool should be able to tell, so it can hint that a person ends the script with Ctrl+D. Writes to standard error currently go unchecked, and a failed error write goes unnoticed. They should be checked the way standard-output writes already are, so the tool can end with a failure status.

Today ReadAll loops over fread with a 64 KiB stack buffer and appends each chunk to `out` until a short read. At a short read it returns true at end of file, or the strerror text on a stream error. Nothing caps how much it takes, so the whole input ends up in memory whatever its size. WriteError is a void fwrite to stderr with no flush and no check. Write, by contrast, checks both fwrite and fflush and records errno for WriteFailure, which stays silent on EPIPE.

ReadAll gets a `limit`. The interface comment says "until more than `limit` bytes have been read", so I read at most limit + 1 bytes. That one extra byte lets the caller tell "exactly at the limit" apart from "over it" without reading to the end. Each round asks for the smaller of 64 KiB and the bytes still allowed. It reads straight into `out`, growing the string and then shrinking it back to what fread returned, so no separate buffer is needed. The loop runs while `taken <= limit`. Once limit + 1 bytes are in, it falls out and returns true, leaving the rest unread. I could have read everything and compared the size afterwards, but that keeps the unbounded memory use I want to get rid of. One edge: if `limit` were the largest size_t, limit + 1 would wrap around. The caller passes 16 MiB, so this is only a note.

For standard error I fold both streams into one private Put(FILE*, bytes). It does fwrite plus fflush, clears errno first and keeps it on failure. WriteError now returns bool and shares errno_ with Write, so WriteFailure covers either stream. InputIsTerminal is isatty on STDIN_FILENO, which needs unistd.h. The header gains cstdio for the FILE* parameter. The ToolIo interface and every other implementation, probably a fake used in tests, must take the new signatures. RunTool must compare the read size against kMaxScriptBytes, act on a false WriteError, and use InputIsTerminal for its hint. Those parts still need a look.

Tests should pin down several cases. Input of exactly `limit` bytes reads whole, and input of limit + 1 or more yields exactly limit + 1 bytes with success. Reading across several 64 KiB chunks keeps the bytes in order. An empty input returns true with nothing appended. A failed stderr write returns false and reports its reason, and EPIPE still gives an empty failure text.